This form keeps its own private copies of the helpers that check whether a data file exists and that build the full path shown in the file-name label. The same behaviour is presumably wanted in other forms of the application, and per-file copies can drift apart in how they treat directories, separators and text encoding. The form should rely on the application's shared file helpers, so that every form makes its existence checks and builds its displayed paths the same way. What the user sees should not change.

Right now FormActivate calls a file-local FileExists, which takes a const char*, reads the name as Latin-1 into a QFileInfo, and returns true only when the entry exists and is not a directory. It runs for FILEDBF.DBF and then for KESTRABON.DBF before anything is opened. A second local helper, ExpandFileName, takes the QByteArray fileName, starts from QDir::currentPath(), adds a '/' if one is missing, appends the name decoded with fromLocal8Bit, and the result becomes the caption of lblFileName. Both sit in an anonymous namespace, which is why this file needs QDir and QFileInfo.

I want to drop both helpers and call ui::FileExists and ui::ExpandFileName from a shared ui/file_functions.h, next to the ui::ShowMessage the form already takes from ui/boxes.h. Changing the local copies in place would keep the duplication this task is about. The shared helpers take QString, so each call site changes. The two literal names become QStringLiteral. The fileName QByteArray gets decoded with QString::fromLocal8Bit at the call, which keeps the local-8-bit decoding the label uses today. Once nothing here uses QDir or QFileInfo, both includes can go. I still need to check that the shared header exists with these signatures, or create it, and that the build picks it up.

Behaviour must match the old helpers exactly, so tests should pin it down. A directory named FILEDBF.DBF must count as missing, a plain file as present, and a missing file as absent. The expanded path must contain exactly one separator between the current directory and the name, including when the current directory is the root, and must never check whether the name exists on disk.